When an index is renamed, the new name's commit lock file is made fresh with whatever mode the finishing process's umask allows, not the mode the old name's lock file had. In a shared folder, that can silently change who can open the renamed index's lock file. After a rename, the new lock file should keep the old one's permissions.

Right now `ItlClIndexCommitLock::makeFile` only opens, or creates, the lock file through `lockFileOpen` and closes it again. `finishRename` calls it for the new name and then removes the old name's file, so the old file's mode is simply lost. The new file probably ends up as 0666 less the current umask. Readers open this file too. If someone with a tighter umask finishes another user's rename, group members can find themselves locked out.

I'll give `makeFile` an optional `like` path, and `finishRename` will pass the old name's lock path. I fchmod only when `lockFileOpen` reports that it created the file, so an existing lock file is never touched. I use lstat and require a regular file, so a symlink or anything odd is ignored. I mask the mode with 0666 so no execute or special bits carry over. If fchmod fails, I save errno before closing and raise it through `raiseUnlockable`. Callers that pass nullptr keep today's behaviour. A test should rename under a umask that differs from the one the old lock file was made with, and check that the new lock file's mode matches the old one's.